Ranking candidates by a numeric column currently builds a separate key-and-row record for every row before sorting, which costs more memory and time than needed on large result tables. I want that ranking to be leaner while still giving exactly the order of a plain stable sort, both ascending and descending, with blank RDBE cells last. The ranking tests also need to prove this when a table has many thousands of rows whose masses and errors differ only in their last stored bits.

Today `sortByKey` fills a vector of `KeyedRow` (a 64-bit key plus a 32-bit row) and sorts it with a two-field comparison. I plan to pack each row into one 64-bit word instead. The key's upper bits sit above a row index that is `bit_width(tableRows)` bits wide, so one integer sort orders by key and breaks ties by row. Runs of words that agree above the row mask but whose full keys differ are then re-sorted by full key, then by word. That repair is easy to get wrong, and the current test cannot reach it. `randomTable` puts masses on a coarse grid around 500 and errors on multiples of 3.3, in 3000-row tables. Those keys differ far above a 12-bit row mask, so every repair run would have equal keys and skip the re-sort.

To reach the repair, I add an opt-in mode to `randomTable`. Masses become 500.25 plus a small number of steps of 2^-31, and errors become 10 plus steps of 2^-35, which the comment describes as a few steps of the last Real48 bit. A Real48 value widened to double probably has many trailing zero bits. Its last significant bits only fall inside the row mask once the mask is wide enough, which is why this case uses 70000 rows rather than 3000. Each mode draws from only a few dozen distinct values, so ties stay dense and stability inside each run is exercised too. Deviations come from these masses and errors, so they get close neighbours as well.

The test loop becomes a list of formula, size and mode triples unpacked with a structured binding. The existing checks still run on every case: each column both ways, over all rows and over a shuffled subset, against the plain stable sort. That covers the descending complement and blank keys. Every `sortByKey` call site now has to pass the table's row count. The mass call passes `candidates.size()`, and the other call sites still need a look.